Pruning old record copies deletes the oldest ones beyond the keep count even while another process is still writing one of them. A copy that someone else is in the middle of making must be left alone, so that pruning never tears a half-written copy out from under its writer.

Right now pruneCopies sorts the copies newest first, by number and then by name. It then removes every entry from index keep onward with QDir::removeRecursively, and it never checks whether another process still holds that directory. A copy being made concurrently may not yet carry a number that ranks it among the kept ones. In that case it falls past keep and gets wiped mid-write. Copy-making probably takes the lock from platform/FileLock on its directory, but I still need to confirm that on the writing side.

So before removing each candidate I try to take a DirectoryLock on it without waiting, passing false. If the outcome is anything other than Taken, I skip that copy and leave it for a later prune. Blocking here would stall pruning on a slow writer, so skipping is the better choice. A skipped copy means more than keep copies can remain for a while, and that is acceptable.

The lock should stay held through removeRecursively and be released when it goes out of scope. Removing a directory that has a lock file inside it needs a look, to make sure it still works on each platform.

A test should hold the lock on one old copy from outside the prune. It should then check that this copy survives while the other surplus copies are deleted.